The monitoring window has several display and print faults. A long address in the site list is cut short instead of shown whole. The table's time column can be too narrow for a full time text when the font is larger. The chart-type selector is narrower than its longest entry. The table page has a doubled frame and a tint that differs from the rest of the window. Printed charts show lines so thin that they are barely visible. Every entry should be readable in full, the table should look like one framed panel, and printed charts should match the screen.

In `BuildTree`, `url_tree_` has one column with the default header. The last section stretches to the view's width, so a long URL is elided to fit. The fix is to turn off `setStretchLastSection` and set column 0 to `QHeaderView::ResizeToContents`. The column then takes the width of its longest item, and the tree's horizontal scroll bar reaches the rest of the address. I could widen the tree instead, but that only moves the limit, and this is a one-column list where scrolling is the natural answer. Short lists will no longer fill the width of the header. With the root undecorated and no indentation, that should look the same.

The table page nests `url_grid_` in the `Panel1` frame. That frame is a sunken panel inside `sheet` with 2-pixel margins, and the panel layout has 1-pixel margins. The grid keeps its own default frame, so two frames sit one inside the other. I will give the grid `QFrame::NoFrame` so the panel is the only frame. I will set the sheet margins to 0 so the panel meets the tab edge, and set the panel's inner margins to 2 so the grid does not touch the sunken edge. The grid's Base colour is currently taken from Midlight, which differs from the rest of the form under many styles. Taking it from Button matches the surrounding controls. None of this changes the grid's model or behaviour, only how it looks.

The chart-type combo box gets a fixed width of 330. The last item, "Total Elasped Time (for web page download - text only)", can exceed that with larger fonts. I will use the combo's own `sizeHint().width()`, which already covers the longest item after `addItems`. I will cap it at 420 so the print button placed to its right keeps room. If a font makes the hint wider than 420, the box is clipped again. That trade-off is deliberate, and the reason belongs in a comment. The misspelled item text stays as it is.

In `SetUpTable`, column 0 takes `widths[0]`, which the new comment puts at 164 pixels. A time in the form "Wed Sep 30 00:00:00 2026" can need more than that with the table's bold font. I will measure that sample string with `url_grid_->fontMetrics().horizontalAdvance`, add 8 for padding, and widen column 0 only when the result exceeds `widths[0]`. The column never narrows below the design width, so the default look is unchanged on ordinary fonts. The metrics must come from the grid after `SetBold` runs, since bold text is wider. `SetUpTable` probably runs after `BuildTablePage`, but I should confirm that order.

In `butPrintChartClick`, the printer is created with `QPrinter::HighResolution`. The chart draws with pens one to three pixels wide. At device resolution those become hairlines on paper. A default `QPrinter` uses screen resolution, so the same pixel widths come out as visible lines matching the screen. The other choice is to scale every pen by the resolution ratio. That touches all the drawing code, whereas changing the printer mode keeps the chart code shared with the screen. Text and geometry then print at screen resolution, which is acceptable for a chart. `SetUpPrinter` and the painter setup stay the same.

Tests should pin down that a URL wider than the tree leaves column 0 at least as wide as its text. They should check that the combo is at least as wide as its size hint, up to the cap, and that column 0 of the grid fits the sample time text. The tests' new `OpenSites` helper, which writes a data file and opens it with a chosen tab on show, makes the table-page cases short. The print change is hard to assert beyond checking that the resolution is no longer high, and it probably needs a manual look at a printout.